Decisions reuse per-thread scratch buffers between calls so they don't allocate once per candidate. Today this is hand-written twice: once for the encoded candidate vectors in the core decide path and once for the converted inputs in the Python binding. The two copies differ in small ways, such as what they count toward the size limit and how they tell that the spare slot is free. Both must stay correct when a callback decides again on the same thread. The wanted outcome is one shared, consistent behaviour: borrow for the whole call, start empty when re-entered, and keep the buffers afterwards only while they are modest.

Right now the core decide moves spare_vectors() out of a thread_local and clears the slot. It encodes into the vectors and calls decide::decide. Afterwards it sums only the inner vectors' capacities times sizeof(Entry), not the outer vector's own capacity. If that is within encoding::kScratchKeep and the slot is still empty, it puts them back. The return to the slot happens only on that one normal path after the call. The Python binding does the same with a BorrowedInputs RAII class, a 1 MiB limit and a capacity()==0 check for a free slot. The logic is duplicated, and the two copies have already drifted.

I'll make one small template holder, parameterized by the stored type and the byte limit. It takes the thread's spare on construction, leaves an empty one behind, and puts its contents back on destruction if they are small enough and the slot is free. Each stored type reports its own capacity_bytes(), so the size rule lives with the data. For the core path I wrap the vector in a small struct whose count now includes the outer vector's capacity. Because return happens in a destructor, every exit path is handled the same way, and decide can just return decide::decide directly. The Python side switches to the same holder with its 1 MiB limit, and BorrowedInputs goes away.

The edge case that matters is re-entry. A score or explore callback, or a Python hook, may decide again on the same thread. The inner call must start from nothing, and when it finishes first it may fill the slot. The outer call must then not overwrite that, so the "slot is free" check needs care in the shared holder. Tests should check that a callback deciding from within a decision gives the same records as separate calls. They should also check that repeated decisions with changing candidate counts stay correct after reuse. Stale contents must never leak, since the vectors are resized and re-encoded each time.